Every texture, buffer, readback and staging chunk currently gets its own vkAllocateMemory. That runs into the driver's allocation-count limit and makes allocation slow. Resources should share device-owned memory blocks and give their ranges back for reuse when freed, from any thread. Block usage should also be reportable.

Today Device::AllocateMemory picks a memory type and calls vkAllocateMemory for exactly requirements.size. It returns a raw VkDeviceMemory, which the texture and buffer classes store in their Memory member. The host buffer helper binds at offset 0, maps the whole object with VK_WHOLE_SIZE, and later unmaps and frees it itself. Each resource therefore costs one driver allocation. I want a device-owned suballocator built after vkCreateDevice. It will use the physical memory properties and bufferImageGranularity, so linear buffers and optimal images can share a block without aliasing. AllocateMemory then returns a range holding the block's VkDeviceMemory, an offset and a mapped pointer.

Because of that, every owner has to store the range instead of a handle, bind at range.Offset, and take its mapped pointer from the range rather than calling vkMapMemory. Freeing goes through Device::FreeMemory. It has to accept an empty range, since the error paths call it unconditionally. The allocator must also be reset in Destroy after vkDeviceWaitIdle and before the device itself goes away. Helpers that took a bare VkDevice now need the Device. Tests should cover alignment, reuse after free, and that the stats return to empty.